Two deathmatch tests each repeat the same six-line setup: they find a free block of ports for ALPHA, then one for BRAVO above it, then wire a UdpRelay between the two and start it. Every step carries its own assertion. This duplication makes the port arrangement easy to get wrong in one place, and a later test will probably need it too. I want that arrangement written down once with a single explanation. When ports cannot be found or the relay fails to start, the test should report it with a clear message. Test behaviour must not change.

Today, AfterALongOutageOneServesAgainAndEachSeesTheOtherFly and each case of ADownedPlayerWhoseRestartIsLostIsBackInTheOthersSkyToldOnce do the same thing inline. Each calls free_port_block() for ALPHA and asserts the result is positive. It then calls free_port_block(alpha_base + 16) for BRAVO and asserts that too. Next it builds a UdpRelay on alpha_base + 1, alpha_base, bravo_base, bravo_base + 1 and asserts that start() succeeds. The comment explaining which relay port sits in which block is also copied in both places. The rest of each test only needs alpha_base, bravo_base and the relay.

I plan to put the setup in a small aggregate, RelayedChannels, with default member initializers. It holds alpha, bravo and the relay, and declaration order decides the order they are built. The comment moves onto the struct. I considered a helper function that returns the relay, but a UdpRelay probably should not be copied or moved while it owns sockets. A struct that builds everything in place avoids that, and it also keeps the port bases next to the relay. A fixture was another option, but the second test builds a fresh relay on every loop iteration, and a struct declared inside the loop handles that with no extra machinery.

The edge case is the chained lookup. If the ALPHA lookup fails, bravo must not search from a meaningless base, so bravo becomes 0 whenever alpha is not positive. The relay is still built, possibly on bogus ports. Because the assertion short-circuits, start() is never called unless both bases are positive. One ASSERT_TRUE therefore replaces three, and the message "no free ports for the relay" tells the reader why it failed. The relay has to be the last member so that alpha and bravo are set before it is built.

Each test keeps its local names, alpha_base and bravo_base as ints and relay as a reference into the struct, so the test bodies stay exactly as they are. The struct must outlive every use of the relay, and declaring it at the top of the test or loop body guarantees that. No new test is needed. The existing outage and lost-restart tests still pin down that the relay carries traffic between the two blocks.